Reading the configuration from a gateway chain takes noticeably longer than the link itself needs. While the read runs, the main window repaints after every reply, and that redrawing is most of the time a fast read costs. The window should still visibly show the read progressing, and it should be fully up to date when the read ends. Reads should be much faster.

Today, `showSessionState` runs on every state change of the session. It sets the buttons and the busy cursor, but it does nothing about painting. Every reply during a read changes the model, the mirror updates a control, and the window repaints. I want to stop normal updates while the session is open and in `SessionState::Reading`. A `QTimer` should then repaint a few times a second, every 250 ms: it turns updates back on, calls `repaint()`, and turns them off again. When the read ends, updates come back on and Qt paints the window once more. I prefer holding updates over batching the model's change signals. The mirror and the option handlers still run per field, so the model stays exactly as it is, and only the drawing is thinned out.

The `holdPainting` function keeps a `paintHeld_` flag so that repeated calls with the same value do nothing. The timer is created in `connectSession`, which has to run before the first `showSessionState` that holds painting, or the pointer is null. The header needs both members. A link that closes mid-read turns `open` false, so the hold is released there too. Alongside this change, the mirror caches each field's widget instead of calling `findChild` on every change, and the debug view skips filling itself while hidden. A test should check that updates are disabled only in Reading, are re-enabled afterwards, and that the timer is running only during the hold.